The help window's view is still wired by hand, unlike the other windows. It reads the heading, close button, menu item, manual text, visibility, placement and focus request straight from public fields on the help model, and calls dedicated click handlers. The help window is also left out of the tests that run against every window. It should follow the same generic control model as the settings, library and main windows, with controls looked up and clicked by name. That way it is covered by those shared checks and stays consistent as the others evolve.

Right now HelpWindowView builds its own QLabel for Label1 and its own QPushButton for Command2, taking the text from model_.Label1.text and model_.Command2.text. It connects the button to model_.Command2_Click() and the menu action to model_.ch_Click(). In refresh() it reads model_.visible, model_.place, model_.manual_revision and model_.RichTextBox1 as plain members. It also clears model_.focus itself. Because the view reaches into concrete fields, the help model cannot sit behind the same WindowModel surface the other windows use, and the EveryWindow test fixture's windows() list leaves program.help_window out.

Once the help model offers the generic surface (find, click, is_visible, place(), focus(), focus_given(), and accessors for the manual text and its revision), the view should use that surface. For the plain controls I want a ControlBinder, as the other views probably have. I create it at the top of the constructor, because every bind call depends on it. Its callback runs handled(), so a click through a bound control refreshes the view and runs the after hook the same way the hand-written lambdas did. Label1 and Command2 then come from binder_->bind. The heading no longer needs its own member: a local QWidget pointer is enough to set the bold, enlarged serif font and add it to the layout. close_ stays as a member because refresh() gives it focus. I cast the result to QPushButton, and I need to confirm that the binder really creates a push button for a command control, or that cast is wrong.

I don't put everything through the binder. The "ch" entry lives on a QMenuBar, not in the widget tree the binder fills, so it stays a QAction. It now takes its text from model_.find("ch")->text and calls model_.click("ch") before handled(). The manual's QTextEdit and the read-only lh_ line have special behaviour: the rich text refills only when the revision changes, and lh_ has an event filter, NoFocus, and resets its cursor. Those keep their custom code and only switch to the accessor calls.

There are ordering and edge cases to watch. binder_->refresh() runs first in refresh(), so bound texts are current before visibility and placement are applied. I need to check that the binder's refresh only updates text and state, and does not reset the heading font I set after binding. apply_place now takes one const reference to model_.place() instead of reading the member four times. The focus request is now acknowledged through focus_given() instead of clearing the field directly. In closeEvent, the guard on is_visible() stays, so closing a window that the model already thinks is hidden does nothing. The Command2 path now goes through click("Command2") and handled(). Before, closeEvent called refresh() and then after_ itself. I expect handled() to do exactly that, but I'll read it to be sure that nothing runs twice or gets dropped.

Other files need matching changes. The header drops the QLabel forward declaration and the heading_ member, includes the control binder header, and gains binder_. The help window model has to become a WindowModel with named controls, and I'll probably need to look at its other callers that used the old fields.

For tests, adding &program.help_window to EveryWindow::windows() is the main point. Whatever that fixture checks for each window then applies here: controls are found by name, clicks dispatch, and visibility and focus behave the same way. I'd also like a view-level check that closing the window hides it through Command2 and that the menu action still works.